Parallel common events on the map never pick up changes. Nothing adds them when a map is entered, and nothing re-checks them when a page refresh is requested, so they keep their interpreter or stay idle. They should start and stop the way page conditions say, keeping their place while they keep running.

Today the map scene header declares ParallelCommonEntry itself, and the scene code runs the entries with its own loop. That loop skips any entry whose interpreter list is empty, and otherwise restarts the common event from its command list when its interpreter has no command list, then runs it. Nothing fills parallelCommonEntries on map transfer, and updateMap only clears frameCommandSteps. So a pending page refresh (mapState.pageRefreshPending) never reaches the common events. I am moving the entry type and the run loop into a shared interpreter unit, so the scene, transfer and refresh code all use one definition. The run loop will take the entry list and mapId as arguments instead of reading globals. Starting a script goes through startScript rather than a hand-written reset-and-start.

The header then includes that unit and declares refreshAllEvents. Map events have no pages to choose yet, so for now it refreshes each parallel common entry and clears the pending flag. updateMap calls it only when a refresh is pending. Transfer adds entries after the events are assigned. Tests should pin down several cases. A refresh with a true condition keeps an entry's interpreter and its current line. A false one drops it. Entering a map creates the entries. Without a pending flag, nothing changes.